The "export list" command's keyboard shortcut, Ctrl+E, does not work when the operator's focus is in a text box on X11. The text box takes Ctrl+E to move to the end of the line, and operators are often typing in a detail or memo box. The export shortcut should reach the window from anywhere in it, including from inside a text box.

Right now CVantorDlg::set_up_commands creates the export QAction with the shortcut Ctrl+E and Qt::WindowShortcut context. On X11 a focused line or text edit handles Ctrl+E itself as end-of-line, so the window-level shortcut never fires while a text box has focus. That is the common case, since the operator is usually editing a detail box or the memo. The existing test misses this because it sends the key to the window itself, where nothing takes it first. Rebinding to Ctrl+Shift+E avoids the clash. Text boxes probably don't claim that chord, and the menu text's &E mnemonic and the export_command identifier can stay as they are. I'll update the comment in set_up_commands and the one on export_command in the header so they name the new chord and explain why Ctrl+E was dropped.

The test should press the shortcut the way an operator would. I'll give focus to a detail box (ctl_name), send Ctrl+Shift+E to that control, and expect the same "操作成功！" message and the same Txt filter as before. I'll also pin the action's shortcut to CTRL|SHIFT|E. The end-to-end run covers the memo box on X11.